When a headless print fails because memory runs out for the view's picture, the host's query of what the view lacked at its last print gives no sign of it. Hosts need to tell an out-of-memory picture, which shows nothing that arrived, from a complete one.

The kDrawnView getvalue key now tells the host about three states: 0 means nothing was lacking or no image was shown, 1 means the tiles were still loading, and 2 means the downloads stopped short without a failure. A picture that could not be made because memory ran out has no value of its own. It probably reports 0, which reads as a full picture even though it shows none of what came. I am adding a new value, 3, for that case. I am not folding it into 1 or 2, because a host would then retry or keep waiting when more data can't help. Appending keeps the existing values stable for hosts that already compare against them.

The code that sets this value at print time still needs a look. It has to record 3 where the picture allocation fails, and that should probably take precedence over the loading or stopped states, because nothing gets drawn at all. A test should force an allocation failure during a headless print and check that kDrawnView returns 3. It should also confirm that 0, 1 and 2 still come back in their existing cases.